A kept observation's JSON report does not say where its readings came from. An observation measured live on the instrument looks the same as one judged from a recorded waveform file. Anyone reading a report, or feeding it to another tool, needs to tell the two apart. Each observation report should name its source.

The report tests list every key a JSON report may carry. The observation report in observationFormats has to match its expected key list exactly after sorting. Other work is making recordings keepable as observations: the schema version moves from 7 to 8, and analyze now keeps a waveform record through an intake step. Once that lands, an observation of kind Waveform sits in the same store and reports as one made with the instrument, with nothing to tell them apart. So I add a "source" key to the JSON, filled from the record's kind. Keeping kind internal and hoping readers infer it from "device" or "simulated" would be fragile.

Because observationFormats compares the full key set, the key has to go into its expected list. The jsonFile_data common list needs it too, so every jsonFile case expects it. The observation fixture in observationFormats is an instrument run, so the test should pin its value to "zento". Recordings probably report a different value, and that is worth a separate check elsewhere.